Crossover between two individuals can leave them in a broken state if memory runs out partway through. Today the operation rearranges the node trees and then resizes the flattened node lists. An allocation failure at that later point leaves trees and lists disagreeing with each other. Crossover should either complete or leave both individuals exactly as they were. Separately, programs that grow over the generations reallocate their flattened lists far too often, because each list grows only to the exact size needed. The lists should grow geometrically so that reallocations become rare.

In Crossover, I compute whether a splice is needed (otherAt differs from Other->FFlattenedDNA.size()) and the sizes of the two subtrees. Then I swap the subtrees, call RemeasureAncestors, and only after that copy the outgoing run into a thread_local TNodeList and rewrite both flattened lists. Any of those list operations can allocate: assigning into run, or growing FFlattenedDNA or Other->FFlattenedDNA when the incoming subtree is larger than the outgoing one. If one of them throws, the trees have already been exchanged but the lists have not. The individual is then inconsistent, and nothing restores it. SetDNA has a related cost: it assigns the copied nodes straight into FFlattenedDNA, so capacity tracks the exact size and every growth reallocates.

My fix is to move all allocation ahead of the first mutation. In the splice case, before any tree change, I reserve each list for its final size. That size is current size minus the outgoing subtree plus the incoming one, computed as ptrdiff_t to avoid unsigned wraparound when the list shrinks. I also reserve run for size entries, so its declaration has to move up to before the reserves. After that, the assigns and splices fit within existing capacity and should not throw.

I put the reserve in a small helper that grows to at least double the current capacity. It does nothing when capacity already suffices, so a shrinking list costs nothing. Reserving the exact size each time would make repeated growth quadratic. SetDNA uses the same helper before its assign. A test should inject an allocation failure during Crossover and check that both individuals' DNA and flattened lists are unchanged. It should also check that repeated growth keeps capacity at least doubling.